The memo and the grid each work out on their own where a scroll-bar step (a line, a page, or a thumb drag) takes the view, and the two sets of rules differ. When code has scrolled the memo beyond its last place, a forward step snaps it back to the end. The grid's back steps and thumb moves have no lower or upper stop of their own. Both controls should follow one rule: stop at the first and last places, never jump backwards on a forward step, and only move back when the view is beyond the end. The rule needs a table test.

Today TCustomMemo::Scrolled starts from the bar's position and adds or subtracts a line or a page. For a thumb step it takes the thumb's position. It then clamps the result to 0..info.Max. So if the top line is already past Max, a LineForward lands on Max, which is a step backwards. TCustomGrid::Scrolled runs its own switch. It caps the forward steps at max(LastFirst, First), but LineBack and PageBack are just first - 1 and first - page. Track and Position give Fixed + position with no clamp, so the stops depend on whatever SetTopRow does. That still needs a look. The two switches are the same in shape and differ only in origin, line and page size, and in these edge rules.

I'll put one function, ScrollTarget, next to ThumbPosition in the scroll-bar code. It takes the step, the thumb position, the current first place, the origin, the last place, the line and the page. It first raises last to at least first. A view beyond the end then keeps its place on forward steps and can only come back. Back steps stop at origin, forward steps at last. Track and Position give origin + position, clamped to origin..last. The memo calls it with origin 0, last info.Max, and a line of 1 vertically or a digit's width horizontally. The grid calls it with axis.Fixed, axis.LastFirst(), a line of 1 and the visible count as the page, after its existing goThumbTracking check. A shared function is easier to pin down than one more copy kept in step with the other.

While I'm in both controls, their GetClientRect bodies repeat the same subtraction of the shown bars from the owner's size. The pair can own that as ClientRect if it keeps an owner pointer. Update can then use that pointer instead of reaching through FVert->Parent(). Cut then has no callers left. Without a pair, each control falls back to its base class's client rect.

The test should use a range of 1..40, a line of 3 and a page of 10. It should cover plain moves from the middle, a LineBack stopping at 1 from 2, and a PageForward stopping at 40 from 35. It should cover Track mapping 14 to 15 and Position clamping 99 and -5. From 45 it should check that LineForward stays at 45 and PageBack goes to 35. In the existing layout tests I'll brace the if/else around EXPECT_EQ and turn the one-line guarded EXPECT into a continue. The gtest macros expand to if/else themselves, so this probably avoids dangling-else trouble.